The run hand-over in the recovery dialog has changed. A finished run now gives back one result object, and the end-of-run signal reports a typed outcome instead of a bare integer. The UI timing tool has not caught up. It still compares the outcome against 1, reads files from the scan session's catalogue, and builds its own path lookup. It also passes the wrong kind of argument when filling the file list model. The tool needs to work against the new hand-over and keep timing the same things: tree display, the largest folder's listing, and a synthetic listing.

Right now the tool keeps an int `outcome` set to -1 and treats anything other than 1 as "the run did not complete". It counts folders from `result->treeFolderList` and counts files by walking `session.catalogue.fileList`. For per-folder counts it builds a local `ui::EntryPaths` from `*result` and the session catalogue. The dialog's result now carries its own `tree`, `catalogue` and `paths`, and `RunEnded` delivers an enumerated outcome. So the lambda's parameter type, the comparison and the member accesses all have to move.

I will read everything from the result rather than the session. The catalogue and paths that belong to the run are the ones the tree was built from. Mixing the session's catalogue with the result's tree could make the lookups disagree. It is also what the CLI recovery path now does: it passes `*ctx.result` to `RecoverFilesToFolder` instead of the session. Dropping the local `EntryPaths` also stops the tool from doing work the real UI no longer does. `ShowTree` now takes `result->tree`. The outcome starts as `RunOutcome::Failed`, so the event loop ending without `RunEnded` still counts as a failure, just as -1 did. The check still also requires a non-null result.

The synthetic timing calls `model.SetRows` with a third argument that used to be `false` and is now a filesystem name. I will pass "NTFS". What that argument drives in the model still needs a look, to be sure the synthetic rows are rendered the way a real NTFS listing would be. A run of the tool should pin down three things. A completed run exits through the success path. File counts from `result->catalogue` match the catalogue's size. Every file maps to a tree item through `result->paths`, so the largest-folder pick is not made from null keys.